In the depth row of the display there is no direct way to open a channel's colour scale dialog. The echogram offers this, but on the depth row a user has to look for the dialog elsewhere. I want a right click on the row's colour bar to open that channel's colour scale dialog. The row's own menu should also offer an item that opens the same dialog. That menu should only appear for sounder models that have a channel menu. Every model should get the dialog that belongs to it, not a generic one.

The colour scale test suite already checks that every channel's links hold a `displayui::CColorScaleDialogs`, so the dialogs exist and are reachable from the model. What it never checks is that anything on screen leads a user to them from the depth row. I probably need to give `CDepthView` a colour bar area that reacts to a right click. I also need a row menu with a colour scale entry, built from the model's channel menu. Where exactly the existing right-click and menu handling lives in `CDepthView` still needs a look before I wire this in.

I want the test to drive real input rather than call a handler directly, because the point is that a user's click gets there. So I wait until the frame has a visible `CDepthView` whose document carries channel 0. Views come up asynchronously, so this goes through `WaitFor`. Both a modal dialog and a popup menu block inside their own event loop, and the test has to act from within them. A repeating `QTimer` polls `QApplication::activeModalWidget()`, records the dialog's object name and rejects it. The expected name is "dialog_206", which pins which model's dialog opens, not just that some dialog opens. That timer keeps running for the second half, so it also catches the dialog reached through the menu.

For the menu, a zero-delay single shot finds the active popup. It then selects the action whose data matches the colour scale id and presses Return, while a left click near the row's lower-left corner opens the menu. If no popup appears, the assertion inside the lambda only leaves the lambda. In that case `opened` stays cleared and the following expectation still fails, which is good enough. I clear `opened` between the two halves so the first dialog cannot satisfy the second check.

The menu depends on the model, so the wiring test across models has to change too. For QY210 the depth view's context should name menu 253, for other QY models 252, and for everything else 0. Building the context menu should produce a menu exactly when that id is non-zero, so models without a channel menu get no empty popup.